Automated runs need to capture a picture of a given frame from the command line (for example, a screenshot option that takes a frame number and a file name). Shared logic code cannot currently ask the engine which frame is being run. Only the platform-specific engine knows it, so frame-targeted screenshots cannot be written portably.

Right now the frame counter and its getter live in the platform engine class, next to the window class name. Code that reaches the engine through the iEngine interface, such as cLogic, therefore has no way to read the counter. The screenshot request that cLogic has to honour compares each requested frame with the current frame index, so that index has to be visible through iEngine::instance(). I'm moving the counter and its getter up into the iEngine base class as a protected uint64_t starting at 0, with a public const accessor. The platform engine presumably keeps incrementing it as before, since derived classes can still write the member. That code still needs a look to confirm it compiles against the inherited member. Adding a virtual getter was the other option, but a plain inline read is cheaper, and the counter means the same thing on every platform.

The semantics need to be stated exactly: the value equals the number of frame steps run so far, so frame n reads n while it is running. I need to check where the increment happens relative to renderStep, because the screenshot is taken after drawing and before presenting. Off-by-one is the main risk. The header also needs <cstdint>. A test should request a screenshot at frame 0 and at a later frame, and confirm that each fires exactly once for the intended frame.